The capture source and the playback sink each carry their own copy of the frames-to-milliseconds conversion and of the suspend-recovery loop, the one that waits for a suspended device to resume and then prepares it. The copies can drift apart, and a fix to one side can miss the other. Both directions should share a single implementation within the audio module, with no change in behaviour. That keeps suspend handling and latency reporting consistent between capture and playback.

Right now the capture source has its own anonymous-namespace `frames_to_ms` and its own `kResumePollUs`. Its `recover` handles `-ESTRPIPE` inline: it loops on `snd_pcm_resume` while the result is `-EAGAIN`, sleeping 10 ms between tries, then calls `snd_pcm_prepare`. The playback sink has an identical `frames_to_ms` and a `resume_and_prepare` helper that does the same thing. The shared PCM set-up file already exports `format_error` in namespace `audio` through the module's private header. So the natural home for both helpers is that file, next to `format_error`. The alternative is to make the capture side call into the sink file, but that would tie two unrelated translation units together.

The module-private header gets broader scope, so I'm renaming it from the error-text header to a general internal header and declaring both functions there. Every includer has to follow the rename: capture, playback, the set-up file and the tests that use the fake ALSA. I should grep for other users. The set-up file needs `<cerrno>` and `<unistd.h>` for `-EAGAIN` and `usleep`. The poll constant becomes a local inside `resume_and_prepare`. Behaviour has to stay exactly as it is: prepare always runs after resume, even when resume returns something other than `-EAGAIN`, and `recover` still returns 0. A test on the fake ALSA should queue `-EAGAIN` then success from resume, and check that the resume, pause and prepare calls happen in order on both the capture and playback paths.